The HTML we write from a document drifts from what the RTF shows in a few places. A tab becomes two non-breaking spaces, so tabbed columns never line up. Headings come out at the browser's own heading size and weight, not the document's. Under the size setting "0", a run with no size of its own gets no size at all, although RTF means 12 points there. List markers also need formatting that can differ from their paragraph's text. The page should look like the document in each of these cases, and the paragraph tests should hold that.

Today a Tab inline in a paragraph is written as two non-breaking spaces, so "a, tab, b" becomes "a&nbsp;&nbsp;b". That only suggests a gap. It cannot reach a tab stop, and it collapses tab-aligned columns. Headings carry only the font family and left and right margins in their style, so h1 to h6 take whatever size and bolding the browser gives them. For sizes, the umrazm setting "0" writes absolute points with a floor of eight, but a run with half_points 0, meaning "not given", currently gets no font-size in that mode.

For tabs, I want the tab character itself inside a span styled white-space:pre with a tab-size. Then the browser advances to a real stop instead of a fixed two-space gap. With the plain paragraph the test builds, the expected tab-size is 36pt. The test should pin that exact span so the stop width is checked, not just the presence of a tab. Replacing the tab with more spaces would be simpler, but it still could not align text, and the document model is gaining default_tab_twips and per-look tab_stops, which the writer can probably use for the width. The robustness tests elsewhere now feed 200000 tabs between runs of spaces past a few stops, so whatever computes the position has to stay linear.

For headings, the element should stay h1 to h6, levels past 6 should still be h6, and a heading that is also in a list should still drop the list indent. Its style should now state font-size and font-weight:normal next to font-family, so the document's text decides size and bolding rather than the browser. In these tests the expected style is "font-family:Arial;font-size:10pt;font-weight:normal;margin-left:10pt;margin-right:10pt". Where the 10pt comes from still needs a look in the writer, probably the settings' default. The expected strings get long, so I will split them across lines.

For sizes, the rule is that a run with no size of its own is RTF's 12 points. Under setting "0" that means an explicit font-size:12pt. Under setting "2" the relative scheme leaves it with no style, just as it leaves a 24 half-point run. Both cases belong in the size test table next to the existing ones: 12 half-points clamped up to 8pt, and 100000 giving 1638pt.

List markers are gaining a marker_format of their own, and the random document generator already sets one with bold and a size. The ListItem helper in these tests should set marker_format to a plain Format(), so the existing marker expectations, such as "1.&nbsp;&nbsp;First" with its text-indent and margin-left, stay as they are. That keeps the list cases about indentation and leaves marker styling to tests of its own. The other expectations stay as they are: runs, colour spans, code page 1251 text with references for the rest, and escaping of markup characters.